Theme descendants that read a skin from a file have nowhere documented to keep that file's name. The base class carries a private, vaguely named string that subclasses cannot reach. Give descendants a clear, accessible place for the source file name that Assign does not copy.

Today TteTheme holds a private std::string second_name_. Its comment says it is kept for descendants and that the base neither sets nor reads it. Because it is private, though, a subclass cannot actually use it, and the name says nothing about what it holds. Skin-style themes that load from a file want to remember which file they came from. I'll rename the field to theme_file_name_ and add a protected getter and setter, ThemeFileName and SetThemeFileName. The base class still never touches it. I'm not making the field itself protected, because accessors keep the storage private. I'm not adding it to the public surface either, because only descendants own this value. A subclass can re-export the getter with a using-declaration.

Assign should leave the field alone. A copied theme did not come from that file, so I'll say so in the comment. I should still check that Assign really doesn't copy it and that nothing else refers to second_name_. The test should define a small descendant whose LoadFromFile stores the name. It should check that the name starts out empty, holds the path after loading, and stays empty on a target after Assign.